A symbol drawn in glyphor has no way to say what it does in trazel's simulation. It can be placed in a schematic, but trazel cannot operate it, so a float switch drawn by hand is dead weight when the circuit is simulated. Users should be able to pick the symbol's behaviour in glyphor, for example a make contact operated by hand, and see a hint of what trazel will do with it. Saving a drawing with no behaviour chosen should warn first. The choice must then carry through, so that trazel-cli can click the contact by name and light the lamp it feeds.

Today the end-to-end test draws a pressure switch in glyphor, saves it, loads it as the first custom entry of the trazel library, and puts it over a contact_no cell in a circuit with a coil named SP1. Nothing in glyphor records how that symbol should behave when simulated. For this test that is probably fine, because a coil of the same name drives the contact. A stand-alone float switch, though, has nothing driving it, and trazel has no basis for treating it as something a user can operate.

I am giving the editor two calls, behaviour() and set_behaviour(k). k indexes the library's behaviour_kinds(), and 0 means none. set_behaviour ignores indexes out of range and ignores the value already set. Otherwise it goes through begin_change and end_change, so undo covers it like any other edit. I store the choice in the record through choose_behaviour and read it back with chosen_behaviour, so it travels with the saved symbol and needs no side file. check_before_save flags no_behaviour whenever the kind is 0, and save() adds that line to the existing yes/no warning. I chose a warning over a refusal because the unreached and outside checks also only warn, and a drawing can be saved half-finished.

In edit2 I add a combo box named "comportement" that lists each kind's message. Below it sits a hint label, "comportement_aide", that shows the chosen kind's hint. Both go under the preview. refresh() syncs them from the editor and disables the combo in vertical mode. The refreshing_ guard keeps a programmatic setCurrentIndex from feeding back into set_behaviour.

Other tests have to follow. Saves that used to be silent now need a behaviour chosen or an extra answer to the prompt. In the pressure-switch drawing I set behaviour 5, since a coil of the same name drives the contact. The message table was read up to a hardcoded 100. That limit has to become glyphor_msg::last, because the new messages probably sit beyond it; the GUI test checks message 122 as the hint.

Building the new test's circuit would copy the cell-patching loop and the number/save sequence. So I pull those out into use_custom_symbol(c, at, def) and save_plan(c, lib, home) and reuse them in the existing test. The helper takes the part's folio, column and row instead of hardcoded coordinates, which should make it less fragile.

The new test runs twice, once with behaviour 1 and once with none. Each pass draws the same shape, names it "Flotteur" with symbol name "SL", and saves with a yes answer ready. In the first pass the prompt log must stay empty. In the second the log must contain the no-behaviour warning. The flotteur then replaces SL1 in series with lamp HL1, and trazel-cli runs "click SL1; show". With a behaviour, HL1 must show état 1, and a second click must bring it back to état 0. Without one, HL1 must not reach état 1. That pins down the whole chain from the editor's choice to the library record to the simulator, and that the toggle is really a hand-operated contact.